The player's settings (combo display, debug mode, volumes, wind, particles, frame buffering, screen size, fullscreen and others) live as scattered free globals. They should be gathered into one settings record, so they can be read, saved and reset as a unit. Every reader, writer and test must then use that record.

Today each setting is its own global: comboDisplay, debugMode, musicVolume, buffedFrames, windEnabled and so on. Those names are read directly by drawComboDisplay, drawFight, currentSettings and the kFightSettings table that replays use, and tests assign them by bare name. Because nothing groups them, code that snapshots or restores the settings has to list each one by hand. I am moving them into a single `settings` object and qualifying every use. fpsMode and matchRules stay outside for now, and I mean to leave them alone here. The old globals go away rather than staying as aliases, so any leftover use fails to compile instead of silently touching a stale copy.

In this test file only the two combo tests assign comboDisplay, and they become settings.comboDisplay. The value meanings stay as they are: 2 means small icons and 3 means hidden. The existing presentation, HUD, startup and generated-fight tests then pin the behaviour. The startup default of 2 on narrow desktops and 1 on large ones must still hold. Fullscreen and screen size must still come from the file, and the debug overlay must still draw.